Opening a station's database for saving is written out by hand in several places. This benchmark helper is one of them: it reads Setting.dat, prepares dBaseBrevan.db and collects the start-up problems itself. Each copy can drift from how the program really starts a station, for example in naming the station in the ledger. The helper should open the station exactly as the program does, through one shared path, so its timings and checks reflect real behaviour.

Today startStation clears MessageBox, reads the DatabaseSection from Setting.dat, and calls PrepareStationDatabase on dBaseBrevan.db with a lambda over that section. It then rejects any problem except the "baru yang kosong dibuat" note, which a first start produces. The saver tool, the verb runner and the load driver repeat the same preparation. The saver tool also sets the ledger station name on its own, so this helper probably does not name the station the way the program does. I am moving all of these onto one shared Station::open, with StationPurpose::Saving or, in the verb runner, StationPurpose::Checking. It returns a Result holding the station, with problems() and database() replacing the PreparedStation fields. I prefer that to keeping a shared lambda helper in each file, because it puts file naming and ledger naming in one place.

The filtering and the nullopt paths stay as they are: an open error becomes the problem text, and any note other than the fresh-database one still stops the run. Because the database comes from the opened station, I should check that a StationDatabase copy stays valid after the unique_ptr goes away; it probably keeps its own connection. I also include widgets/TestSeams.h, which probably carries the test-mode seams. A test should pin down that a fresh folder opens with only the first-start note and that an unreadable database returns the error message.